Saving a vault always takes its one-writer lock by flocking a ".lock" file beside the vault file on disk, even when the store's files live only in memory. Tests and in-memory setups must therefore switch locking off or touch the real disk. The save lock should belong with the rest of file access, so files kept in memory lock in memory and real files still lock against other running copies.

Right now VaultStore::persist builds the lock file path itself with vaultfilelock::lockFilePath(vaultURL_) and calls a separate lockVaultFile_ dependency with it. That dependency has nothing to do with the VaultFileAccess bundle that already carries read, write, directory creation and identity lookup. So an in-memory store, like the one the memoryStore helper builds, has to set lockVaultFile to vaultfilelock::none and lose all locking. Otherwise it locks a file on disk next to a path that exists only in memory. I'll add a Lock operation to VaultFileAccess that takes the vault file path, not the lock path. Its default flocks vaultfilelock::exclusive on lockFilePath(vaultFilePath), so real files behave as before. Passing the vault path keeps the ".lock" naming inside the file layer, where it belongs. MemoryFileAccess and memoryStore then get ProcessFileLocks, which excludes other threads and gives EDEADLK on re-entry instead of a self-deadlock.

persist should call files_.lock(vaultURL_) and report vaultURL_ as the failing URL. I'm not keeping lockVaultFile alongside it, because two ways to lock invite drift. Tests need to pin down several things. The lock hook should receive the vault path itself. Lock, read, write and unlock should keep their order. An in-memory store should save twice and leave no stray entries. And a real lock held elsewhere should fail the save with ETIMEDOUT at the deadline, in the "Speichern: lokalen Vorgänger lesen" stage, leaving the file untouched.